The test helper that pumps the GUI event loop always waits up to about 20 seconds for its condition. A new first-start test needs to keep the GUI running for a short, chosen time, to check that a delayed port prompt comes only once. The wait should be settable, with the 20-second default unchanged.

Today PumpUntil in the settings test fixture sets a fixed deadline 20 seconds ahead. It runs QCoreApplication::processEvents in 10 ms slices until the condition holds, and returns false once the deadline passes. That suits waits for something to happen. The new frame test for the first start with selling stores needs the opposite: let timers fire for a fixed stretch and then look at what happened. That means checking that the port-test prompt is asked only once, and counting the store list requests. Calling PumpUntil with a condition that never holds would block for the whole 20 seconds.

I'll add an optional std::chrono::milliseconds parameter that defaults to 20 seconds. Every existing caller keeps its behaviour, and the new test can pass 1500 ms with a condition that is always false, ignoring the false result. A separate sleep-and-pump helper would repeat the same loop, so I'd rather widen this one. The frame test probably uses a fixture helper of the same name, so that one likely needs the same parameter, and I should check it.